Earthshine correction in the AVHRR calibration can accept a nonsensical eta. On an orbit with no earthshine where every line has the same black-body temperature and views, the gain tracks radiance for any nonzero eta. The iteration then settles on an eta whose earthshine term swamps the black-body part of the gain, and the gains come out corrupted. Such an eta should be rejected with a warning, eta set to 0, and the gains left as they are without earthshine.

Today newton_rapson starts at eta 0.005 and runs at most 20 passes. From the second pass on, it counts as settled when |step / eta| is below 1e-5. If it does not settle, or cannot take a step, it warns "Exceeded number of iterations in Newton-Rapson" and gives eta 0. earthshine_correct then stores whatever eta comes back. In the degenerate orbit the correlation is +1 or -1 for every eta, so the objective has no real root. The iteration can still reach a huge eta and keep it. Also, with a relative-only test, an eta driven toward zero may never count as settled, so I am adding an absolute test: |step| below 1e-6 also settles.

For the rejection I prefer a physical check over tightening the Newton limits. On every selected line, I compare |eta × radiance| with the black-body term of the gain, |b0 + (b1 + 0.98514) R_BB|. If the earthshine term exceeds it on any line, that eta cannot be earthshine. In that case I warn "Earthshine eta <eta> out of range; eta set to 0" from Earthshine_Correct, set eta to 0, and compute the gains without earthshine, which are K / D. The check uses the same selected lines as the fit, in both the night-only and mask modes. The test should fix the black-body temperature on every line. It should then pin the warning text and the subroutine line after it, earthshine_eta equal to 0, every gain near K / kD with K = b0 + (b1 + 0.98514) R_BB − a2 D², and the final "eta =  0.00000E+00" line.